The shared helpers used by tests, benchmarks, fuzzers and the render tool are split across two namespaces, korvid::testing and korvid::tools. Non-test code reaches into a "testing" namespace for its OpenGL context. I want these helpers under one neutral namespace so every caller names them the same way.

This file is a test program. Its main creates a headless OpenGL context through korvid::testing::HeadlessContext, and it builds BMP fixtures by calling korvid::testing::bitmap24 with a list of Rgb texels. Elsewhere, the render tool takes HeadlessContext from korvid::testing while its Image type and writePng come from korvid::tools, and the fuzz harness also pulls in the testing namespace. The helpers are really one shared support layer. The old names make it look as though production tools depend on test code, and someone looking for a helper has to know which of the two namespaces holds it.

The other way would be to leave the namespaces alone and add aliases. But that keeps two spellings alive, so I will rename everything to korvid::support. Every caller has to be updated: the `using` declaration, the bitmap24 call and the HeadlessContext in main in this file, plus the benchmarks, fuzzer and render tool. The headers that declare these helpers, and the build files, probably need to move too, and I still need to check that. There is no behaviour change here. The check is that everything compiles and the existing tests still pass.